The image editor has three gaps. It cannot take PNG pictures: its list of graphic classes stops at bitmap, icon, metafile and JPEG. A PNG therefore can't be chosen as the picture's class, loaded, saved as .png, offered in the file dialogs, or kept when a form is streamed. The custom item in the context menu shows only a caption, with no way to give it a picture, and that picture should survive a form stream. Separately, the standard menu items' pictures need checking that they really draw when the menu selects them into its own device context, and are not blank.

Today vxGetRegisteredGraphicClasses builds a fixed static list of four classes: TBitmap, TIcon, TMetafile and TJPEGImage. Nothing in it knows about the GDI+-backed PNG graphic. So when a PNG value arrives, the editor has no class to create and none to name in GraphicClassName. I want TvdPNGImage in that list, placed between TMetafile and TJPEGImage. It should only appear when the PNG graphic is registered for streaming, which I can check with FindClass on its name, because without GDI+ that class cannot work. That also means the list can no longer be a compile-time constant. I'll build it on first use from file-scope class infos and keep it until the module ends, and the header comment has to say so.

The popup menu layout currently holds only the item flags and the custom caption. I'll give it a glyph that it owns as a copy. Setting nullptr frees the glyph, and reading the glyph creates an empty one when there is none. The layout also needs a way to ask whether a non-empty glyph is present, so a form stream writes it only when it exists. Following the usual VCL convention, the glyph's bottom-left pixel is its transparent colour. When the menu is prepared, that colour should become the menu's colour, the same as the standard items already have their magenta turned into COLOR_MENU. The code that recolours the resource pictures in LoadMenuImages is a loop inlined there with 0xFF/0x00/0xFF hard-coded. I'll lift it into a helper that takes the transparent colour as a parameter, so the standard pictures and the custom glyph share it.

There is also a drawing question. The menu selects the item bitmap into a device context of its own. That selection probably fails while the TBitmap's canvas still has the handle selected. If so, the picture stays blank even though its size is right. So after recolouring, the helper should call Dormant on the image to release the canvas's hold. The existing menu test only checks that the width is 16, which would not catch a blank picture. I'll add a test helper that selects the bitmap into a fresh compatible DC and reads pixels, returning CLR_INVALID when the select fails. For each standard item, every pixel must be readable and more than 20 of them must differ from the menu colour.

Some other things still need a look. The file filter and default extension helpers should report "Portable Network Graphics (*.png)|*.png" and "png" for the new class, and the "All (" filter should include *.png. Form streaming has to carry both the PNG graphic inside the picture and the glyph, through the layout's persistence. PreparePopupMenu has to clear the custom item's bitmap when the glyph goes away.

Tests should pin down the following. The class list must hold all five names in order, and setting the class name "tvdpngimage" must resolve case-insensitively to TvdPNGImage. A Pillow-made 120x80 PNG should load as TvdPNGImage, and its edit value should start with the PNG signature. Drawn centred over a yellow background, its opaque pixels should show their own colours and its see-through rows should show yellow. It should save to a file that reloads as PNG, and the class should survive a form stream.

For the custom item, the test sets a glyph and then changes the source bitmap afterwards, to prove the layout kept its own copy. It checks that the centre pixel is green and that both a pixel near the top-left corner and the bottom-left pixel are in the menu colour. It checks that caption, glyph and MenuItems of 127 come back through a stream. Finally, clearing the glyph must leave the item with no bitmap.